The take-profit and stop-loss trigger prices on protective orders are sent with up to 8 decimals, for example a 1 % stop below 100 goes out as 99.00990099. Those values ignore the instrument's own price step, so the exchange may not accept them as placed. Trigger prices should land on the instrument's tick (99.01 on a 0.01 tick, 99 on a 0.5 tick). The tick should be asked of the exchange once, not before every protective order. If the tick cannot be read, keep today's 8-decimal prices and try to learn the tick again next time.

Today the protective-order path computes the take-profit and stop-loss trigger as entry times or divided by the configured ratio and writes the result with at most 8 decimals. The table of position cases shows this: a long from 100 with a 2 % take-profit and 1 % stop-loss produces "102" and "99.00990099", a short produces "98.03921569" and "101", and flips give values like "107.84313725" or "89.10891089". None of that respects the instrument's price step, which the exchange publishes per instrument and probably enforces on trigger prices.

The fix is to know the tick and snap each trigger to it. The expected values tell me the rounding is to the nearest step, not toward or away from entry: 99.0099 becomes 99.01 and 98.0392 becomes 98.04 on a 0.01 tick, and on a 0.5 tick 99.0099 becomes 99. I can't just round to a number of decimals, because a step like 0.5 is not a power of ten; the price must become a multiple of the step and then be formatted without floating-point residue, so that 99 prints as "99" and 102 stays "102". Values already on the step, like 111.1 and 91.8, should come through unchanged.

Where the tick comes from matters. Fetching the public instruments endpoint before each protective order would be simple, but it puts an extra request in front of every order on a hot path and against rate limits. Hard-coding decimals per symbol would drift from the exchange. So I'll ask the instruments endpoint, scoped to the swap instrument (instType=SWAP and the instId), the first time a tick is needed and remember it. Only a successfully parsed tick gets remembered: if the reply is garbage, I place the order with the old 8-decimal price instead of failing the protection, and leave the tick unknown so the next protective order asks again. Caching a failure would leave that instrument unrounded for good, and refusing to protect a live position over a formatting issue would be worse than sending the old value.

Edge cases: the long take-profit of 102 and short stop of 101 are already on tick and must not change; the stop-loss in the cases that fill later and are followed up afterwards goes through the same rounding, so its expected value moves to "99.01" too. A tick of zero or an unparsable one should count as unreadable, not cause a divide-by-zero. Whether the cache lives per process or per account still needs a look, but per instrument is the natural key.

Besides the position table, the follow-up tests expecting "99.00990099" for oco and conditional stops and for the later-filled placement need their expectations updated to "99.01", since the fake exchange's default instrument evidently carries a 0.01 tick.

Tests should pin the rounded values across every row of the position table, and assert that the instruments endpoint is requested at most once per row, which is the caching. A dedicated test with a 0.5 tick should run three placements: first with a one-shot garbage fault on the instruments endpoint, expecting the 8-decimal stop "99.00990099" and one request; then a readable reply, expecting "99" and a second request; then again, expecting "99" with the count still at two. Each time it should check that the last request targets the swap instrument by id.